When I test a level from the editor and collect every gem, the run should return me to the editor. That works for levels below the last story level. For any editor level above it (the editor makes levels up to 99), a completed test run never comes back. The game just sits there, so those levels cannot be tested. Play from the title should keep advancing through the levels below the last exactly as it does now. The last level keeps its own story ending.

Today completeLevel returns early whenever LEVEL >= kLastLevel or gems remain. Below that bound it does one of two things. In PLAY_MODE 1 it advances LEVEL, saves, clears and shows the next intro. In PLAY_MODE 2 it sets loop.leave. Because of the early return, a test run of the last level or anything above it falls through. Levels above the last therefore never set leave. The bound applies to title play and to editor test runs alike.

I'll keep only the gems check as the shared guard and move the level condition into each branch. Title play advances only while LEVEL < kLastLevel, so levels at or above the last stay put as before. An editor test leaves when LEVEL != kLastLevel, because the last level's ending is handled by its own story scene and must not be cut short. Lowering the bound alone would wrongly let title play go past the last level, which is why the branches get separate conditions. The header note and the function comment need updating to match. A test should cover a finished test of level 31 and of 99, which leave. It should also cover test 30, which stays, and title play on 31, which neither leaves nor advances. In every case LEVEL stays unchanged and only the intro is shown.